The benchmark's measuring framebuffer has only an RGB8 colour buffer and no depth. The picture's own frame has depth, so anything that depth-tests renders differently in the scratch target than on screen, and the measurements do not match real frames. The scratch framebuffer should have the same colour and 24-bit depth as the frame. Releasing it after the GL context has already gone should be harmless. The frame-streaming code should deal only with pixel-buffer readback, and not also carry framebuffer plumbing for the benchmark.

Today `ScratchFramebuffer` lives beside the pixel-buffer readback and the writer thread. To build it, this file looks up its own set of framebuffer and renderbuffer entry points in `ObjectApi` and `loadObjectApi`: generate, delete and bind for framebuffers, a renderbuffer attachment call, a status check, and renderbuffer generate, delete, bind and storage. `open` makes one RGB8 renderbuffer, attaches it as colour attachment 0, checks completeness, unbinds, and closes again on failure. There is no depth attachment at all. `unbind` goes back to `frameBufferObject()`, and `close` deletes whatever names it holds.

The colour-only attachment is the real fault. The header comment says so plainly: "no depth". The frame the application normally draws into has depth. When the benchmark renders into the scratch target, depth testing has no buffer to work against, so the image and probably the cost differ from a real frame. Adding a depth renderbuffer here would mean another block of lookups and allocation code in a file whose job is readback. The platform file that owns the GL context already keeps `state.gl` with framebuffer entry points and has `makeFrameBuffer`, which takes width, height and out-parameters for framebuffer, colour and depth names. It probably builds the picture's own framebuffer, so reusing it gives the scratch target the same layout as the frame by construction, rather than me copying formats by hand and hoping they stay in step.

So I will move the four `ScratchFramebuffer` methods into the platform file next to `state`, add a `depth_` member, and update the header comment to say RGB8 colour and 24-bit depth, like the frame. `open` will return false when `state.fbo` is zero, since there is no frame framebuffer to match or return to. Otherwise it calls `makeFrameBuffer` and then `unbind`. `unbind` binds `state.fbo` directly instead of going through `frameBufferObject()`. I still need to check whether `makeFrameBuffer` cleans up after itself on an incomplete framebuffer. The old code closed explicitly on failure, and I don't want a failed `open` to leak names.

`close` gets a guard. If `state.fbo` is zero, the context is gone and its objects went with it, so calling delete through stale function pointers would be wrong. It should just return. Otherwise it deletes the framebuffer, the colour renderbuffer and now the depth renderbuffer, then zeroes all three. `open` calls `close` first, so a reopen at a new size still releases the old objects as long as the context lives. One edge case: after the early return the members keep their old nonzero values. That is harmless only if nothing reuses them against a new context, which is worth a look.

With the scratch code gone, this file no longer needs `Scratch.h`, and the framebuffer and renderbuffer pointers leave `ObjectApi`. `loadObjectApi` is left with the six buffer-object lookups, and the header comments narrow to buffer objects, core since GL 1.5. The demo's one-line `frameBuffer()` helper has a single caller in `runFrame`, so I will fold it into the vector's construction there. That keeps the RGB buffer size visible where the frame is read.

A test should open the scratch framebuffer at the frame's size and draw two overlapping depth-tested primitives in reverse depth order. Reading it back, the result should match the same draw on the frame. It should also check that `open` fails cleanly without a frame framebuffer, and that `close` after context teardown does nothing and does not crash. Finally, the benchmark's readback path should still link without the removed lookups.